The core now reports failures to its caller instead of ending the process, and a C library interface sits on top of it. On POSIX the platform layer still has no way to name the system error behind a failed file call, or to turn a path the core built with backslashes back into a '/' path for display. The library needs both to give readable messages. The POSIX layer also still carries fuzz-only hooks built around the old exiting flow, which clutter every file call. The outcome should be clear error text, native paths, and a plain platform layer.

Today the POSIX platform file has two jobs mixed together. It wraps open, read, write, mkdir and the console. Under TARNWICK_FUZZ_EXIT it also runs a fuzz harness. That harness tracks open descriptors in a fixed table of kFuzzMaxOpen entries and records every created file and folder so FuzzPlatformEnd can remove them newest first. It cuts writes short against gFuzzWriteBudget, feeds console reads from the fuzz input, and turns PlatformExit into a longjmp or a thrown FuzzExit. All of that exists because the core used to end the run by calling PlatformExit deep inside its steps.

The core now opens an archive through OpenArchiveFile and OpenArchiveMemory, which return false and record a status in the session. A library handle keeps an archive failure apart from a failure of a single call. So the reason to catch exits at the platform level is probably gone. A fuzz target can drive the library entry points and read the status they return. I am removing the whole block: the globals, FuzzPlatformBegin/End, and the hooks in PlatformOpenForRead, PlatformCreateForWrite, PlatformWrite, PlatformClose, PlatformCreateFolder, PlatformShellStart, PlatformExit and the console functions. PlatformExit becomes a plain _exit. I could keep the hooks behind the macro, but they would tie every build of this file to a harness whose core assumption no longer holds. The fuzz header and any target that includes it still need a look, to be deleted or moved onto the library.

For messages I need three small things, and the Windows side is getting matching ones. PlatformLastError returns errno here, where Windows returns GetLastError. It only means something if it is read right after the failing call, before anything else (a close, an allocation) can change errno. Callers have to respect that, and I will check the library's error paths for it. PlatformErrorText fills a caller buffer. I use snprintf with strerror, which always NUL-terminates and cuts the text to capacity. That is exactly what the header promises. I avoid strerror_r because its GNU and XSI forms have different return types and would need feature-test juggling. The cost is that strerror is not guaranteed thread-safe, which I accept for now. A capacity of 0 returns at once and leaves the buffer untouched, the same as the Windows version. stdio.h therefore moves out of the fuzz guard and into the normal includes.

PlatformExportPath is the inverse of PlatformImportPath. It turns every '\\' into '/' in place and changes nothing else. The core builds paths with backslashes, and a user on POSIX should see slashes. On Windows it does nothing.

Edge cases are few. An empty string passes through unchanged. A path with no backslashes is unchanged. The conversion does not try to tell separators from a literal backslash in a file name, which matches how import already treats names. A capacity of 1 gives an empty string.

Tests should check these things. A failed open of a missing file followed at once by PlatformLastError gives ENOENT. PlatformErrorText for that number gives the system's text and truncates cleanly, including at capacity 1. PlatformExportPath converts a mixed path and round-trips with PlatformImportPath. The build should also succeed with the fuzz macro gone and nothing referring to the removed symbols.